The Unicode-class tests that compare our tokenizer pieces with the reference feed it every code point except the surrogates. Today they do this as one text per Unicode plane, which makes each text tens of thousands of code points long. The reference's cost grows with the length of a text, so these tests are far slower than they need to be. I want the same full code-point coverage split into much shorter, evenly sized texts, so the reference runs quickly. Failure messages should name the failing text by its index without calling it a plane.

Right now the `planes()` helper builds 17 strings. It puts each code point below 0x110000, skipping 0xD800–0xDFFF, into the string for `c >> 16`, so each text holds one whole plane. The normalizer check, the pre-tokenizer check and the single-word added-token check all run these texts through our code and through the reference. The normalizer and pre-tokenizer outputs are joined back together before comparing. The comment on `planes()` says the reference's cost grows with a text's length times its pieces. With one plane per text, each text is as large as it can be, and that is where the time goes.

The fix is to keep the same code points in the same order and cut them into fixed slices of 8192. I will use `out(0x110000 / 8192)` and index with `c / 8192`. 0x110000 divides exactly by 8192, so every code point gets a slot and the last slot is full. The surrogate block falls inside one chunk, which just ends up shorter. No slot is empty, because every 8192-wide range holds non-surrogates. Because the callers join the per-text outputs in order, the joined normalizer output and the word list come out the same. I will also fix the comment so it just says the cost grows with text length.

I could try tuning the chunk size per test, or splitting on some Unicode property. A single fixed size is simpler and still visits every code point exactly once. Splitting into more texts could change behaviour where one code point's treatment depends on its neighbour across a boundary. That was already true at the plane edges, and these tests check each code point's class, so I accept it. If the added-token test fails at a chunk edge, it is worth looking at that more closely.

The function is renamed to `chunks()` and every caller moves over to it. That includes the loop variable in the added-token test. Its failure message now says "text k" rather than "plane k", since k no longer marks a plane. The existing comparisons stay as the tests. They should still pass on every code point, just faster.